The door panels page in the application has no automated test coverage in the app test runner. The carcass and interior doors pages have their own page tests that run with the rest of the app suite, but door panels does not. Regressions on that page can go unnoticed. The page's tests should be built and run together with the other app tests.

The test runner's main function builds one instance of each app test class, for example CarcassPageTest and InteriorDoorsPageTest. It passes pointers to all of them in one list to TestMain::run, which probably runs each in turn and combines the results. A test class only runs if it is included at the top, instantiated in main, and listed in that call. The door panels page test class is being written separately, so this runner needs those three matching edits, or the new tests compile nowhere and never execute.

I follow the existing pattern instead of adding a second runner or registering tests some other way. I include the header next to the other page tests, declare doorPanelsPage beside interiorDoorsPages, and put its pointer right after the interior doors entry. That keeps the page tests grouped and the order predictable. It is easy to add the instance and forget the list entry, which would build fine but run nothing. So I should confirm the new suite's cases actually show up in the runner's output. The header path app/pages/DoorPanelsPageTest.h must match where the test class lives. The build configuration probably also needs the new test source added, and I still need to check that.